When the program starts on an empty program folder, it creates many tables, indexes and code lists. Each one is synced to disk on its own, and that makes a first start slow. All of those creations should become durable together, and this should happen before the main menu accepts any work. If that final write fails, the user should be told.

Today runProgram goes through its start-up, including VER_ATUAZ_ATE(21), and every new file it creates probably pays for its own file sync and folder sync. On a fresh folder that adds up to a lot of syncs. Table now offers deferCreationSyncs and endCreationSyncs. Between those two calls, the syncs for new files and their folder entries wait. The end then does one sync per file system. Syncs of files that already hold data are never deferred, so existing data keeps its guarantees. I'll wrap the whole start in an RAII object. It defers in its constructor and ends explicitly just before backupReminder and runMainLoop, so everything is durable before the menu takes work.

runProgram has early returns. On those, the destructor still ends the deferral but stays quiet, because nobody is left to warn. On the normal path, a failed end is shown with AVISOSN. Deferrals nest, so a nested defer elsewhere in start-up stays harmless. A test should check that a start on empty folders does the final sync before the main loop, and that the deferral is always ended, even on an early exit.